The network loss simulator turns a loss percentage into a drop threshold by integer-dividing the draw range by 100. That is only right while the range happens to be a multiple of 100. The rule should be correct by construction, with the precision per percent stated directly, and every existing drop decision should stay the same.

Today `Drops` takes a mixed hash of seed, message and receiver modulo `kDrawRange` (1000000). It drops when the draw is below `percent * (kDrawRange / 100)`. That works only because 1000000 divides evenly by 100. If someone tunes the range to a value that is not a multiple of 100, the integer division truncates. The threshold would then no longer match the modulus, so the effective loss rate would drift from the requested one without any warning, and 100% might not drop everything. I would rather name the real parameter, the number of draws per percent (`kDrawsPerPercent`, 10000). The modulus becomes 100 times that, and the threshold is `percent` times that. Both sides then come from one constant and cannot disagree.

The numbers do not change: the modulus is still 1000000 and the threshold is still percent × 10000. Drop decisions for any seed, message and receiver are identical to today's, so existing reproducible runs keep their schedules. The early return for percent ≤ 0 stays. At percent 100 the threshold equals the modulus, so every message drops. The resolution is 0.0001 percent. A test should pin known drop or keep results for a fixed seed, so that a changed schedule shows up. It should also check that 0 never drops and that 100 always drops.